The test that checks redirected error messages come out in the console's code page works out the system's own text for "file not found" with its own hand-written helper run. The console test does the same thing with a private function, and the stop test has its own copy of the Windows-target lookup. These duplicates should be shared in the testing support code so all tests fetch these things the same way.

In RedirectedMessagesAreInTheConsolesCodePage I currently build a Target for the system-message helper from target().command.front() and message_exe. I run it in the test's own pack with code 2 and assert an exit status of 0. Then I trim trailing carriage returns, newlines and spaces. The console test has a system_message function doing nearly the same thing, except it runs in a scratch Pack and throws on a non-zero exit. The stop test keeps its own windows_target lookup. I am moving both into testing_support, declared in the header, with cstring now included in its source file for strchr. That lets this test and the console test call the same code.

Here I call system_message(target(), in_language, 2) and keep the check that the text has a byte with the high bit set, so the locale really took effect. The expected stderr still ends with the reason followed by "\r\n". One difference is that a helper failure now throws instead of failing an ASSERT_EQ, and gtest probably reports that as an uncaught exception. The helper also runs in a scratch pack, so it no longer touches this test's pack. I still need to check whether message_exe has any other users after this.